When the XLS reader fails on a bad record, the message gives the record number, id and offset but not which sheet it was reading. That makes broken multi-sheet files hard to diagnose. Each read failure should name the substream, for example sheet "A". It should also always surface as the library's own Exception, never as a foreign exception leaking through from the opening stage or from non-std throws.

Right now `LoadFromStream` opens the storage, reads the first header and checks for a BOF outside any guard. Only `Loop()` runs under a `catch (const std::exception&)` that hands the error to `Wrap`. `Wrap` formats "Error on reading record # %d, %.4X Offs: %.8X" and then "\r" plus the cause. So a failure while opening escapes as whatever was thrown, anything not derived from std::exception is not wrapped, and the flat BIFF4 path is not wrapped at all. I want opening failures converted to our Exception as they are, with no record prefix, since opening is not a record. Everything from the record loop, including `ReadFlatBIFF4`, should go through `catch (...)` into `Wrap`. The wrapped prefix gains the substream name, which comes from the boundsheet being read, or "Sheet1" for a flat BIFF4 file.

In the tests, the `Message` helper should assert that `ForeignCause(e)` is empty, so no test quietly accepts a foreign cause. The 0x8000 record-id test should expect ", sheet \"A\"" after the offset, and its buffer grows from 80 to 96, though the 78-character message would still fit in 80. I also replace the macro-sheet broken stream with a plainer mismatch: a worksheet boundsheet whose substream opens with a BOF of type 0x0006, a module. The load tests should make the same no-foreign-cause check on malformed workbooks.